The MIDI clock sender's thread runs with whatever scheduling its creator had. When the processor is busy, it can be preempted and send clock messages late, even though the sound stream's own fills keep pace. The sender should keep time with the audio device's thread, as the stream does, and follow it when a new device starts.

Today the output stream's Run loop waits until the device has finished a buffer, then calls device.RunBelowDeviceThread() after each finished buffer until it succeeds and keeps the result in belowDevice. The device notes its own thread's policy and priority, but the stream keeps no copy, so nothing outside the device can learn what the stream placed itself below. The sender has no way to find the device's thread. It also cannot reach the device itself, which changes when a new device starts. I am giving the stream an NXThreadScheduling member, deviceThread_, filled by Take(device.DeviceThread()) only when RunBelow succeeds, and a DeviceThread() accessor. A lock-free holder suits this because the sender reads it from its own thread.

The sender compares with Same() and re-places itself whenever the noted value changes, since the device may change. A stream with no device yet reports Known() false, and then RunBelow does nothing. The test should check that the stream's DeviceThread() is the same as the scheduling the host thread noted.